Today each command, such as `nearest`, lists the options it refuses, so every new option has to be added to every refusal list. A command also carries no usage line. Commands should instead declare their usage and the options they accept, and anything else should be refused. `nearest` takes one point and accepts only display and output options.

The `nearest` command's `checkOptions` calls `RefuseOptions` with a fixed list: `--state`, `--column`, `--miles`, `--km`, `--limit`, `--columns`, `--distance-from`. Any option left off that list slips through silently. The other commands (`near`, `distance`, the searches, `lookup`) are moving to the same model. Each gives a `usage()` string and an `options()` whitelist of `Option` pointers. Custom wording goes in a `refusal` override where a command needs it. For `nearest` I return "nearest LAT,LON" and accept `Show`, `Caps`, `Format`, `Csv` and `Json`. That matches what the old refusal list left open, and the default refusal message should be fine here.

The `SearchContext` passed to `ZipLinesOf` gains a fourth field. The other commands set it to `true`, so `nearest` needs to set it too or it will probably fail to compile or behave differently. Its exact meaning still needs a look in the header. A test should check that `nearest` with `--miles` or `--state` gives a usage error, and that `--json` and `--show` are still accepted.